When an include fails because the named template can't be found or loaded, the wrapping "Template inclusion failed" error keeps only the inner error's message and loses any extra notes attached to it. Users, including Python callers reading exception notes, should see those notes on the error they actually get.

Right now `include_named` builds a fresh misc error whenever the lookup reports a missing or failed template. It embeds `to_user_message()` of the inner error in the text and copies the `template_missing` flag from its kind. Errors can now carry notes alongside the message, such as the hint for an unknown built-in or the unclosed-interpolation note. The Python layer attaches these notes to the raised exception. Since the include path builds a brand-new error, whatever notes the inner error held are dropped.

My fix is to copy each note from `*found.missing` onto the new error, in order, right after the flag is set. The other option would be to pass the inner error up unchanged, but that would lose the context about which parameter value failed. An inner error with no notes adds nothing, so that case needs no special handling. A test should include a template that produces a noted error and check that the note shows up on the outer error, and on the Python exception too.